The C++ sources follow no single layout. Some constructor initializer lists and long declarations stay packed on one line and others wrap to line up under an open parenthesis, one-line function bodies sit beside others spread out, and braced initializers differ in spacing. The code should follow one consistent, tool-enforceable style so that reviews show real changes, not layout noise.

This header declares CMainFrame. Its constructor declaration runs past the line limit, and addCommand's parameters wrap to line up under its open parenthesis. The member panes_ is default-initialized with braces written flush against the name. Other sources have the same drift: initializer lists packed onto one line, single-statement function bodies and loop bodies kept on the same line as their header, and switch cases written inline. This is layout only, so nothing in the header's behaviour or interface changes.

I apply one formatter-style rule set across the project rather than hand-fixing this file. Overlong parameter lists break right after the open parenthesis and take a single continuation indent, not alignment. Braced initializers get a space before the brace and inside it. In the matching source files, initializers go one per line with a leading comma. No test needs to change. The check is that everything still compiles and the existing tests still pass.